When the GOST engine for OpenSSL is missing, `telva-cli providers` prints an empty provider list and gives no reason. The command should stop with a clear message that names what to install. Without that, the user cannot tell why no provider shows up.

Today `cmdProviders` checks that it got no arguments and then goes straight to `FillProviderList(session.ctx.settings.provName)`. It prints each entry and marks the selected one with an asterisk. If the GOST engine cannot be loaded, the list probably comes back empty, and the command still succeeds with no output and no hint. The sign command and the main form's `FormShow` get the same check before they build their lists. The form shows the error and then carries on, which leaves an empty combo box. The engine loader now also looks in the folder named by `OPENSSL_ENGINES`. When the engine is missing, it reports install advice instead of raw OpenSSL error codes.

In `cmdProviders` I call `ensureGostEngine()` after the argument check and before filling the list. On failure I return `session.fail(engine.text())`. This file already uses the crypto namespace unqualified, so I only need to add the `crypto/gost_engine.h` include. I fail instead of printing an empty list, because the CLI should exit nonzero when this precondition is not met. A test should pin down two things. With no engine, the command fails with the install message and prints no list. With the engine present, the output is the same as before.